Board sizes typed with a decimal point are misread when the program runs under a locale whose decimal separator is a comma, such as German. The window toolkit adopts the user's locale at start-up, so "1.5" stops at the dot and comes out as 1. Users then get a different board from the one they asked for. A size written with a decimal point should read the same whatever the locale. "1,5" should still read as 1, and exponents and signs should keep working. A test should prove this under a comma-decimal locale without depending on which locales the machine has installed.

Today readNumber picks out the leading number from the text. It maps the 'd'/'D' exponent letters to 'e' and then hands the string to std::strtod. strtod honours the C library's LC_NUMERIC setting. Once the toolkit has switched to a locale like de_DE, it treats ',' as the decimal point and stops at '.', so "1.5" becomes 1. The scanner itself already accepts only a dot, so the fault lies entirely in the final conversion.

I want a conversion that ignores the locale, and std::from_chars does exactly that. Saving and restoring the locale around strtod, or calling a locale-taking variant, would mean touching global state or leaning on non-standard calls. from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I skip one explicitly, since readNumber("+3")-style input should keep working. It also reports out-of-range results through ec instead of returning HUGE_VAL. I return 0 on any error, which matches the existing isfinite check and the "1e999" expectation. It does no hex parsing, but the scanner only ever passes digits, a dot and an exponent, so that should not matter. The existing ReadNumber expectations should all still hold, which I'll confirm by running them.

For the test, I can't rely on de_DE being installed. Instead I compile it with localedef into a mkdtemp directory under the temp path and point LOCPATH there. Then I setlocale(LC_NUMERIC, "de_DE") and confirm through localeconv that the decimal point really is a comma. An RAII helper does all of this and, on destruction, restores the previous numeric locale and LOCPATH (or unsets it) and removes the directory. If localedef or setlocale fails, the test skips rather than passing vacuously.

Under that locale the test should pin down "1.5", "3.5" and "50.6" reading exactly. "1,5" should read as 1, because the comma must not be taken as a separator. "1e1" should give 10 and "-3" should give -3, so exponents and signs survive the new path. The test file needs stdlib.h for mkdtemp and setenv, plus clocale, cstdlib, filesystem, optional and system_error. The source file needs charconv and system_error. While I'm there I'll reflow the one-line helper bodies and the exponent condition; that is formatting only.